The work meter bounds how much drawing a render may do, but not how much memory it may take. Layers, Cairo's clip-mask surfaces and compositing groups are allocated whatever their size. A very wide stroke with round joins or caps makes Cairo build a pen of thousands of points at every turn, yet only the stroke's segments are charged. A large bitmap draw, or a gradient painted through a clip mask, is also one long Cairo call that the meter cannot interrupt. Memory should be counted and refused past the budget, and long paints should be stoppable.

Today `Context::create` builds its `Impl` without telling the meter anything. `cairoMask` and `clipToMask` call `cairo_image_surface_create` unconditionally. The blend-mode path of `composite` pushes a group as large as the clip. `strokeAdmitted` relies on `admitToCairo`, which charges path segments. `drawBitmap` is charged up front and then does a single `cairo_paint_with_alpha`. `paintThroughClipMask` does one `cairo_mask_surface` over the whole box. Nothing holds bytes, and nothing splits a big paint into pieces.

The pen is the subtle part. I'll reproduce how Cairo sizes it: with r the device half-width, the divisor is acos(1 − tolerance/r). The count is ceil(2π / divisor), rounded up to even, and never below 4. When the tolerance is not below the radius, or the divisor is not positive, the count is 4. A round join lays points along its turn, and a round cap lays half the pen. So I walk the path in device space and sum the absolute turn between consecutive nonzero directions, treating curves by their control points because that overestimates. Closed subpaths add their closing turn. Open drawn subpaths add two ends, and each dash adds two more through `dashCount`. At 64 points or fewer the segment charges already cover it, so `admitPen` returns early in that case, and also when the meter isn't running or neither joins nor caps are round. Otherwise it charges `aPenPoint` and holds `bytesAPenPoint` per laid point. It fills `held` only when both succeed, so a refusal holds nothing.

For memory I want a scoped holder, `HeldBytes`, whose destructor gives the bytes back. I also want `heldSurface`, whose deleter lets the bytes go when Cairo frees the surface. Tying the release to object lifetime is better than manual bookkeeping, because surfaces are shared. A context holds width × height × 4 bytes, or × 1 for alpha-only. If the meter is already spent it is made unheld, since nothing will be drawn on it and the caller reports the refusal. A refused mask becomes a 1×1 clear A8 surface, so nothing shows. A refused group in `composite` restores and returns without painting; I should check that this `cairo_restore` pairs with the save made earlier in that function.

For long paints, `forEachBand` cuts an area into row bands. Each band's row count is `aBand` divided by the cost of a row at the larger of the two per-pixel rates, clamped between one row and all rows. Each band is charged before it is drawn, so a refusal leaves the rest undrawn. `drawInBands` clips each band in device space, saving and restoring Cairo's matrix around the clip; when the whole area fits in one band it draws without clipping. `drawBitmap` has already charged every pixel through `admitPixels`, so it bands with zero units per pixel purely to bound each call. Probably the per-band `charge` is still where the meter gets to stop. `paintThroughClipMask` resets the clip per band and charges the stop-search cost, `sought`, as it goes.

Edge cases: an empty area is trivially true. A bitmap that draws nothing keeps an empty band box and takes the single-call path. A zero row cost means one band. Pixel-box widths are computed as doubles, so they cannot overflow.

Tests should pin down the following. A 2,000-segment zigzag stroked at width 2.5e7 with round joins leaves the meter spent with `heldAtMost` zero, and nothing is drawn. A corner at width 3e5 is drawn, the meter is not spent, `heldAtMost` is positive, `held` returns to zero, and more than 1,000 × `aPenPoint` is used. A 2,000 × 1,000 layer holds 8,000,000 bytes while it lives and zero after. A 12,000 × 12,000 layer is refused and leaves the meter spent.